Once the history store hands back its times in UTC, the command-line history printout would show them in UTC in both its tab-separated text and its JSON output. The window already shows history times in local time. The printout should show local time too, so the same recorded value reads the same everywhere and users don't have to convert times by hand.

PrintHistory walks each item's values from oStore.Values in reverse order. It formats dWhen with toString(Qt::ISODate) in two places: the "time" field of each JSON object and the first tab-separated column of the plain output. HistoryStore::Values is about to build its QDateTime values with QTimeZone::utc(), because that is cheap. The comment there says they are to be shown in local time wherever they are shown. If the printer keeps formatting dWhen directly, the ISO string turns into a UTC time ending in "Z", where before it was probably a local wall-clock time. The window's TimeText is moving to toLocalTime for the same reason.

I'll call toLocalTime() before toString(Qt::ISODate) in both the JSON branch and the text branch. Converting at the point of display fits the store's stated intent. Having Values return local times again would lose the cheap construction. Qt::ISODate on a local QDateTime carries no offset, so the output does not stay unambiguous across DST changes. That is worth confirming in the actual output. Nothing else in the function changes: the position, name, value, alerted fields and the "(alert)" marker stay as they are. A test should store a value at a known instant and check that both output modes print it as the local ISO time rather than the UTC form.